When the open song's file changes on disk, the window can say so in the status line, but it offers no way to load the file again. The only way to see the new contents is to open the song a second time. I want a visible way to reload while the file differs from what was read. It should also be reachable by keyboard (F5) and from the lists' right-click menus. A reload of a file that no longer loads must keep the current song and report why. This matters because songs are often rewritten by other tools while they are being inspected.

The form already has `checkSongOnDisk()` and `reload()`, and the latter refuses a file that no longer loads and keeps the song. Whether the song changed is tracked in a private `changedOnDisk_`. The window, though, watches only the chooser's folder. In `buildControls()` the status bar holds just the icon and the text. The arrangement and slot lists each have a single export entry in their menus, and the event list has no menu at all. So the form's reload exists but nothing in the window reaches it.

I'll make "changed on disk" an ordinary form control, a `reloadButton` whose enabled state replaces `changedOnDisk_`. The window then shows or hides a real `QPushButton` in `sync()` like every other control, instead of inventing its own flag. I create that button here, hidden by default, with its caption taken from the form control and a tooltip that mentions F5. I add it with `addPermanentWidget` so it sits at the right edge and is not covered by the hover readouts `showMessage` writes. Its click and the F5 shortcut are wired elsewhere.

For the lists, I write a small `reloadAction()` helper so the same entry isn't spelled out three times. It goes on the arrangement and slot lists after their export entries, and it becomes the only entry on the event list. I leave the pattern info list as it is. The menu entry calls `form_.reload()` directly rather than clicking the button. It is enabled whenever a song is open, not only after a change, so a deliberate reload is always possible. Both paths go through `forward` so nothing thrown escapes Qt's loop.

Edge cases. A file replaced by rename drops a plain file watch, so the song's file and its folder are watched again on each load. A reload that fails must leave the button visible and the song untouched.

The test should replace the file by rename and wait for the button to appear, with the status line reading the path followed by " changed on disk". Paging away and back, the map, the mark and the hover readout should still show the checked bytes and the old pattern name. After F5, the new name should be shown, the button hidden and the mark cleared. Then a file too short to load, reloaded from the event list's menu, should report "too short" and keep the song and the button.